The single JPEG codec object mixes header reading, decoding and encoding, and it is used in two steps: construct it, then call ReadHeader. That split makes it easy to query width or height before any header has been read. The fuzz harness for area decoding should follow the codecs that are being split up, so that it keeps building and keeps exercising DecodeArea with the same size limits.

Today the fuzz target includes image/jpeg_codec.h, default-constructs a JpegCodec, and then calls ReadHeader(bytes, options) with read_every_scan set from the input. Only after that does it check width times height against kFuzzMaxPixels and scale the requested area. The JPEG code is moving into codecs/. Decoding now goes through JpegDecoder, whose constructor takes the source and the options, so the header is read when the object is built. Encoding becomes the free function EncodeJpeg.

For this harness I only need to include codecs/jpeg_decoder.h and build JpegDecoder codec(bytes, options). The rest stays the same: the pixel cap, the clamping of each side to at least 1, and the call to DecodeArea. A throw from a bad header now comes from the constructor. It still has to land in the same handler, which the existing try probably covers, but that needs a look. The other callers of JpegCodec (benchmarks, tests, LoadThumbnail) have to switch to the new API at the same time. The fuzz corpus should still run without new failures.